Several tests check the same behaviour twice. The launch-at-login test that blocks the autostart folder with a file repeats failure-reporting checks made elsewhere. The display-map tests repeat the tie, unnamed-device and accent checks. Each behaviour should be asserted in one place, so a single regression fails a single, clearly named test.

Today FailuresNameThePathAndTheReason covers two separate things. First it writes a file where the autostart folder belongs and expects registerEntry to fail with a description that contains that path and "Not a directory". Then it removes the file, makes the entry path a directory with something inside, and checks that registering and unregistering both fail. The unwritable-folder case should belong to ToggleSwitchesAndReportsFailuresVerbatim. I still need to confirm that test really checks the path and the reason in the description before I drop the check here. Then I cut this test down to the folder-shaped entry, name it AnEntryThatIsAFolderCannotBeReplacedOrRemoved, and leave a short comment pointing to where the other case now lives.

The display-map tests have the same overlap. Tie-breaking, unreadable names and the whole-name rule should be pinned in SpeakerPairingTest, which I also need to check. So BestDeviceCountsSharedWholeWords keeps only case-insensitive whole-word matching and repeated-word counting, plus the lookups that must give nothing. I also drop devices that no remaining assertion uses.